Stopping an unattended production run with Ctrl-C or SIGTERM can ruin a chip. The first signal aborts the auto-program run halfway through. A second signal kills the program before the chip's line reaches the log. A log that cannot take a line turns a passed chip into a failure, and the chip's record is lost. When the wire trace cannot be written, the transfer stops as if the user had stopped it.

The wanted behaviour is as follows. During an auto run, the first signal lets the chip finish and says so at once. A second signal stops the run at a safe point and logs the chip as failed. No signal kills the program while a chip is in the socket. If a log write fails, the chip's result stands, its line is printed, and the exit status shows the failure. A trace failure says why it stopped.

Today `OnStopSignal` sets `g_interrupted`, writes `App().user_abort = 1` and puts back `SIG_DFL`. That is fine for a save or a download, where stopping keeps the old file. In the middle of `kAutoProgram` it leaves a half-written chip. The second signal then takes the default action, so the program dies before `RunAuto` appends the record. An operator who presses Ctrl-C twice out of impatience loses both the chip and the evidence.

I want the handler to depend on whether a chip is in the socket. I mark that state with an atomic flag that `RunAuto` sets before pressing the button and clears after the log line. Outside that window the old behaviour stays: the first signal sets user_abort and goes back to the default. Inside it, the first signal sets `g_interrupted` and raises a notice level. A second signal sets both `stop_requested` and `user_abort`, so the run stops at its next safe point and a running transfer stops too. The handler re-installs itself while a chip is in the socket, because the Windows runtime resets a handler before calling it. A handler may only touch lock-free atomics, so the handler calls `App()` no more. I give it pointers to `app.user_abort` and `app.stop_requested`, set before the handlers are installed. `user_abort` therefore has to become an atomic bool. How `stop_requested` is honoured between steps probably lives in the auto-run code and needs a look.

The handler cannot print, but the operator should get an answer at once, not when the chip is done. A small watcher thread polls the notice level every 20 ms and prints through the `Printer`. `Printer` gets a `Notice` method that first closes an open progress line, so the message does not land mid-line. The thread reads its done flag before the notice, so a signal that arrives just before shutdown is still answered on its last pass.

There is a race to close. If a signal lands just before `RunAuto` marks the chip as in the socket, that signal should mean "stop", not "finish this chip". So I set the flag first and then check `g_interrupted`. If it is already set, I clear the flag and refuse.

The log path also changes. `RunAuto` used to return `kFailed` when `Append` failed, which hides the chip's real result. Instead I record `log_failed` on the `Session` and keep the result. I print the chip number, time and verdict, and then the full `ProductionLogLine` without its CR LF, so the line can be pasted into the log by hand. `RunProduction` breaks on `log_failed` instead of reading `Error()`, because the new `ProductionLog` keeps its error per line. The exit status folds `log_failed` in for both repeat and single runs. `ProductionLog` now takes the platform's `AppendFile`. A platform without one makes `--log` a usage error. The session gets the log whenever `--log` was given, since an open failure is already a usage error. A trace write failure now calls `trace->Fail` with the file's error instead of setting user_abort, so the stop can say a full disk caused it.

Tests should cover these cases:
- One signal during an auto run: the chip completes, the notice appears on stderr, the line is logged and no next chip is offered.
- Two signals: both stop flags are set, the second notice appears, and the chip is logged as failed.
- A signal between runs: it refuses the next run.
- A signal outside auto: the old one-then-default behaviour.
- A failing log: the result is kept, the reconstructed line goes to stderr, and the exit status is `kExitFailed`.
- A failing trace: the transfer stops with a reason that is not the user's stop.